SHA-256 and lower-case hex encoding are written out separately in several places: the signature verifier, the manifest state digests and the POSIX named-lock code. Each has its own OpenSSL boilerplate and its own error handling. There should be one shared digest facility that every caller uses, so the copies cannot drift apart.

Today Sha256 in the signature verifier calls EVP_Digest. It throws Error when the call fails or when the length is not kDigestBytes, and it is declared in the verifier's header. KeyFingerprint hex-encodes the first 8 bytes of that digest. Meanwhile manifest_state.cpp keeps its own EVP context helpers and hex loop, and the POSIX platform code has a Sha256Hex for over-long lock names. Now that base/digest.h provides Sha256 and HexLower, I drop the local definition here and the declaration in the header. The header includes base/digest.h instead, so existing callers of Sha256 still compile.

KeyFingerprint keeps its body as is. It only has to resolve to the shared Sha256, which probably also throws on failure. The same name with a matching signature must not remain here as well, or the linker sees it twice. A test should check a known fingerprint value so the 8-byte prefix and lower-case hex stay exactly as they are.